Decoding tmutil's comparison output can accept answers that are not the tool's whole answer. If the XML has more content after the closing plist tag, the general property-list reader stops at that tag and quietly ignores the rest. If the top-level dictionary has no "Changes" list at all, the result looks like a comparison that found nothing. Both cases should be reported as malformed tmutil output rather than kept as valid results. A truncated or corrupted answer must never pass for an empty or complete comparison.

Today `decode` checks whether the data is XML and first tries `readCompareXML`. When that fast reader cannot vouch for the data, everything goes to the general property-list reader. That reader stops at the first `</plist>` and passes over whatever follows, so a document with extra content after it still decodes. `Output::decode` also treats the "Changes" list as optional. When it is absent, `out.changes` is simply left empty and the result reads as "nothing changed". The tool always emits the list, empty when there are no changes, so a missing list means the output is broken.

For the trailing content, I want a check that runs only on the XML path and only after the fast reader declines. It needs to find the first real closing `</plist` tag, skipping comments and CDATA sections, because a `</plist>` inside either is not markup. After the tag's `>`, only white space (space, tab, newline, carriage return) and further comments may follow. Some edge cases must return false: an unclosed comment or CDATA section, no closing tag at all, or a `</plist` with no `>`. I could try to make the general reader strict instead, but that reader is shared. A small scan here keeps the stricter rule local to tmutil's output. When the scan fails, I throw `TMUtilError::malformedOutput` with "there is more after the end of the property list." and `kErrorArguments`.

For the missing list, I throw an `Error` at the end of `Output::decode` when `out.changes` is unset. The message names the "Changes" list in curly quotes. I still need to check how callers wrap that `Error`, probably as malformed output.

Tests should cover several cases. Output with only white space or comments after `</plist>` must still decode. Output with an element or plain text after it must be rejected. A `</plist>` inside a comment or CDATA section must not count as the end. An unclosed trailing comment must be rejected. A dictionary without "Changes" must fail, while one with an empty "Changes" array must succeed with no changes.